The test that checks a failed settings save makes the save fail by putting a directory where the temporary file would go. The settings code is moving to temporary files with unique names, so that obstacle no longer blocks anything. The test also needs to work for any user, root included. We need another dependable way to make a save fail in the window tests. That lets the test keep checking that the window stays open, the earlier file is untouched, and the failure is reported both on the console and in the window in red.

The failed-save test used to create a directory called CONFIG_FILENAME plus ".tmp", so opening the temporary file failed. The settings writer now creates "<target>.<pid>-<n>.tmp" with O_EXCL, trying up to 100 names, so one fixed directory in the way does nothing. Permission tricks such as a read-only directory are no good either, because root ignores them. A per-process file size limit, RLIMIT_FSIZE, holds for every user. So I am adding a small RAII class to the test helper header. It saves the current limit, lowers the soft limit, and puts the old limit back on destruction. Going past the limit normally raises SIGXFSZ, which would kill the test. The class ignores that signal while it lives, so the write fails with EFBIG, and it restores the previous handler afterwards. Only the soft limit changes, so raising it back needs no privilege. All of this is POSIX, so it sits behind #ifndef _WIN32.

One edge case: gtest's CaptureStdout redirects stdout into a regular file, and that file is limited too. The class comment warns to print little while it lives. The test sets a parameter of 5000 characters, which is above the 4096-byte limit, and keeps the limit in a narrow scope around request_close. It should check for the console message, the status text prefix, the red background, and the file that was left as it was. Then a second close, with the limit gone, should save and close the window.